The Signature page lets a product pick its own OTA signing key, but the end-to-end round trip never checks that this key reaches the packed image. After unpacking, editing and packing, the recovery should verify updates against the product's key, and the system should carry the matching certificate, so that OTA packages signed for the product are accepted on the device. The sample round trip should install a product key the way the Signature page does. It should then confirm that both places hold exactly that key, while everything else still survives unchanged.

The end-to-end test unpacks the sample, makes a few edits, packs, unpacks the result into a second tree and compares the two. It checks the kernel, recovery, logo and media trees with diffTrees. It checks the system and data with compareExtractedTrees. For the system it requires that nothing at all was added. There is no OTA key anywhere in that flow. So the test says nothing about whether a product key set on the Signature page ends up in the recovery's key list or in the system's certificate bundle.

Before the pack, I will make a key pair the way the page does. I call generateKeyPair into an "ota keys" directory under the name releasekey, and hand its certificate to installOtaKeys. I deliberately put a space in that directory name, because paths with spaces are an easy thing for the tooling to get wrong. Then I read the recovery key list back from recoveryKeyListPath(). I assert it begins with "v4 {64,0x", which shows the certificate was actually turned into a key entry and not copied verbatim. I keep that exact content so I can compare against it after the round trip.

After the second unpack, the recovery's res/keys has to equal that list byte for byte. For the system, I open etc/security/otacerts.zip with extractArchive into a temporary directory. The archive must list exactly one entry, releasekey.x509.pem, and its bytes must match the certificate I generated. Checking the entry list, and not just the presence of the file, catches a bundle that still carries stale certificates next to the new one. recoveryKeyListPath probably points into the first unpacked recovery tree. If so, that tree already holds the new list, and the existing diffTrees check on recovery/initrd stays valid unchanged. I still need to confirm where that path resolves.

The strict "nothing added to the system" assertion no longer holds. The pack installs the key material under etc/security, so the extracted system can gain owner and mode records there. I do not want to drop the check. Instead I will allow only records that start with etc/security and flag anything else. The boot animation must still stay out of the system, and the data tree must still gain only the file the test adds. I am not touching either expectation, and the comment above them gets updated to explain the etc/security exception.

Around this, the Pack Key action stops being a placeholder, so its entry leaves the "not available yet" test list. The window gains a confirmation step before a pack that re-signs system apks when a key would change. That step applies only when the pack depth includes DEPTH_DEFAULT_SET. The Signature page gains helpers for fingerprints, choosing files and installing pairs. The guide screenshots also need the Signature tab, which the guide's unpack leaves disabled. It should be enabled just long enough to capture it and then disabled again.